The Wine bench test builds its Z:-drive path to the build's scratch home with its own inline slash-swapping loop. Other tests do the same conversion through the GUI test helpers. The bench should use the one shared Linux-to-Windows path conversion instead of keeping its own copy.

In DocumentsFolderLiesInTheBuild, the test writes a probe file through the documents folder. It then checks that the same file is visible at "Z:" plus TABULON_WINEHOME plus "/bench-probe.txt", turning every '/' into '\' by hand. guitest::WindowsPath does exactly this conversion. The screenshot tests use it, but it sits in the GUI testing helpers, which pull in commctrl and the VCL-style forms that a plain bench test has no business depending on. That is why the bench kept its own loop.

I'm moving the conversion into a small shared support header, WinePaths.h, in namespace support. The guitest version goes away and the screenshot callers switch over. That way the bench can include only that header. Because TABULON_WINEHOME is a string literal, I can concatenate it with the file name at compile time and pass the result in directly. The test itself stays as it is: the probe must exist under the converted path, and the failure message still prints both paths.